In the ground-motion model the lab reports peak joint forces in the engine's raw units, so they cannot be compared with the model's kN thresholds. The lab should show those forces in kN, with the classic model left unchanged. Lab runs should also be able to keep members from falling asleep, so a slow creep still shows up.

Today labRow prints peakJointForce with no decimals whatever model ran, and labRowsText just forwards each outcome to it. In the ground-motion model the joint threshold and limit are now meant in kN and kN s, so a raw engine number next to them misleads. The row needs to know which model produced it, so I pass a ground flag through labRowsText and labRow. I also put the conversion in one helper, labForceShown. That way the textual report and the structured run fields use the same rule and cannot drift apart. Ground rows get one decimal and a " kN" suffix. Classic rows keep their current format.

Sleeping is a LabSettings bool that defaults to true, so existing callers behave as before. runLab has to build the structure after the world setup and then, when sleeping is false, turn off sleep per beam body. Tests should pin the kN formatting for ground rows and the unchanged output for classic rows.